When a scan reaches a long bad stretch on a dying disk, every failing piece gets retried one sector at a time. Each failed read can take seconds, so one bad block can mean thousands of slow reads. After enough single-sector failures, a failing piece should be counted as lost whole, and the scan should move on.

Today ReadInPieces reads each piece of pieceSectors. When a piece fails, it falls back to reading every sector in that piece one by one, unless the disk has been marked gone. On a region that is bad throughout, this turns a 2048-sector block into roughly 2048 extra reads, each of which may stall. I will add a singleFailures parameter, defaulting to 256, and count the sectors that fail individually. Once the count reaches the limit, a piece that fails goes straight into the unreadable runs without the per-sector retry.

I prefer a per-call count to a per-piece heuristic. A few scattered bad sectors are still pinned down exactly, and only a stretch that is truly bad gets the coarse treatment. Pieces that read successfully still count as readable after the limit. The function and the header comment both need the new parameter. A test should wrap the reader with a read counter. It should check the exact readable and unreadable runs when a single bad sector lies past the limit, so its whole piece is lost, and it should check the total number of reads.